The C++ sources and tests are formatted inconsistently. Function and test bodies put the opening brace on its own line, some long calls run well past the width used elsewhere, one brace initialiser is written `t {}`, and include blocks follow no fixed order. Every hand edit invites whitespace arguments and noisy reviews. I want one agreed formatting style applied mechanically across the code and tests: attached braces, a fixed line width, and a predictable include order with each file's own header first. Behaviour must not change at all. This is a layout-only pass.

Today the test file for the formatting and regional code puts `TEST(...)` bodies and helpers such as `installed` in Allman style, with the brace on the next line. The implementation file does the same for `fixedDigits`, `pad`, `FormatFloatN` and both `FormatDateTime` overloads. A few expectation lines, such as the `FormatDateTime("dd/mm/yyyy hh:nn", ...)` checks, run long, and so does the `std::to_chars` call in `fixedDigits`. The include block opens with `"TestTime.h"` before the `platform/` headers, and `<locale.h>` sits before `<gtest/gtest.h>`. Nothing here is wrong at runtime. The problem is that no tool enforces one layout, so each file drifts with whoever last touched it.

I'd rather not fix these by hand file by file. I'll let a formatter own the layout and run it over the whole tree in one pass. Then later changes contain only real edits. Doing it piecemeal in feature work would keep mixing whitespace churn with logic, which is exactly what I want to stop. The choices I'm encoding are these. Opening braces attach to function and test signatures. Lines wrap at a single column limit, with continuation arguments aligned under the opening parenthesis, so the long `EXPECT_EQ` lines break before the expected string. Brace initialisers take no space, so `std::tm t {}` becomes `t{}`. The formatter also joins lines when they now fit, which is why the `nameFilters()` expectation in the Qt dialog test collapses onto one line.

Include ordering needs the most care. The rule I want puts the file's main header first, then the other quoted headers sorted without regard to case, then a separate sorted block of angle-bracket headers. For the DosDate test that puts `platform/DosDate.h` ahead of `common/TempDir.h` and `TestTime.h`. Here `platform/Format.h` leads, then `platform/Regional.h`, then `TestTime.h`, because "p" sorts before "T" when case is ignored. Among the system headers, `<clocale>`, `<gtest/gtest.h>` and `<locale.h>` come out in order. Reordering includes is the one part of a formatting pass that can change meaning, if a header only compiles because something else was included before it. I need to build everything afterwards, not just reformat.

Most of the rest is brace and wrap churn, but a few spots need a check. One is the raw-looking literals in the rich-text test, such as `"Rapport {annuel} \\ "` and the UTF-8 string with an emoji; the formatter must wrap around them without touching their contents. Another is the lambda `pack` in the DosDate test, whose parameter list now wraps. The last is the multi-line `std::pair` initializer list in the icon-theme test, which should keep its current alignment. Comments such as the "1980-01-01, a Tuesday" trailing comment must stay attached to their lines.

Beyond the source files, the style configuration belongs at the repository root so that editors and CI pick it up. I'll also look at whether a format check should run in CI to stop the drift coming back. That is follow-up work, not something this pass depends on.

For tests, no new test is meaningful, since no behaviour changes. The existing suites are the guard: `FormatFloatN` rounding and separators, `FormatDateTime` patterns and local time, `Regional` locale reading, DosDate packing, the Qt dialogs, and the rich-text round trip. They should all build and pass exactly as before. A format check run on the tree afterwards should report nothing left to change.